Keyboard users on the Welcome window hit Tab stops that a screen reader can't name. The scroll area around the controls takes focus as a blank stop of its own. Every control Tab reaches should have a spoken name, and the scrolling container should not be a stop at all.

Welcome builds a QScrollArea to hold its controls and leaves its focus policy at the default. A scroll area takes Tab focus by default, as I understand Qt, so Tab probably lands on the bare area before any control. It has no accessible name, so a screen reader has nothing to say there. The fix is to give that scroll area Qt::NoFocus, so Tab goes straight to the cards and buttons inside. The same fix goes on the PanelLayout's scroll area. I'm not giving the area an accessible name instead, because it is not a control, and a named empty stop is still a wasted keystroke.

The test should pin this down for the whole window, not only the scroll area. After show(), it walks every visible child whose policy includes Tab focus. Each one's accessible interface must return a non-empty Name, and a failure should report the class name. It should also expect at least three stops, so an empty pass cannot hide a broken walk.